The sauna test scene wastes fill rate. Meshes are written in the order Room, Benches, Duckboard, Bucket, Thermometer, Stove, Stones. The room encloses everything and is drawn first, and the stone heap's lower layers are drawn before the layers that cover them. So most pixels get textured and shaded several times before the final surface overwrites them. The scene should be written so that near geometry is drawn before whatever it hides, and hidden fragments are rejected by the depth test early. The rendered picture must stay exactly the same, including which materials the room uses.

Today main builds the mesh vector with Room() first and Stones() last. Inside Stones(), each stone goes to the builder with b.Stone as soon as it is placed, layer by layer from the bottom up. The view looks down on the heap and on the room's contents, so nearly everything drawn early gets painted over later. The depth buffer only helps when the occluder arrives first. My fix is to change the submission order; I won't touch the geometry. In Stones() I'll collect each stone's layer, index n, centre and radii into a small local struct. Then a stable_sort puts the highest layer first and keeps the placement order within each layer. I pass the saved n through unchanged as both the stone index and the seed. That way each stone keeps its identity, its tessellation and its texture offset no matter where it lands in the order. The Random calls still happen in exactly the same sequence as before, so the positions don't change.

At the scene level the order becomes Benches, Bucket, Thermometer, Stones, Stove, Duckboard, Room. The small foreground objects go first, the stones before the stove whose top they cover, and the room last because it encloses everything. Sorting at run time by distance might look like the more general fix. But this is a fixed test scene with a fixed view, so a hand-chosen order is simpler and deterministic.

One catch: the comment on the new order says the material library takes the room's materials in the order the meshes first name them (lauteet, kiulu, mittari). That order comes out the same after the reorder, but I should check it against the materials table. A test should confirm that rendering the new file gives a pixel-identical image, and that the library's material order is unchanged.